The common dialog class writes its own Japanese titles, file filters and default extensions for opening a LOG file and saving a CSV file. Every other piece of user-facing window text lives in the shared captions header, so these strings are the odd ones out. They should come from the same single place as the rest, so wording changes and tests have one place to look.

Today CommonDialog holds kOpenTitle, kOpenFilter, kOpenDefaultExt, kSaveTitle, kSaveFilter and kSaveDefaultExt as string literals: "ファイルを開く" with a LOG/All Files filter and default extension "LOG", and "書き込むファイル" with a CSV/All Files filter and "CSV". The captions namespace already holds the window title, menu entries and message texts. I am also giving many of those captions clearer names in the same pass. I plan to move these six strings into captions. I will keep CommonDialog's constants as aliases that read from the new captions rather than delete them. That way the callers and tests that use CommonDialog::kOpenTitle and its siblings keep compiling, and the header only needs to include app/captions.h.

The text itself must not change by a single character. The filters end with a trailing "|". kOpenFilterIndex stays 2 and points at "All Files (*.*)", so the order of filter entries has to stay the same too. The flag constants are not affected. A test should check that the open and save requests passed to the prompts carry exactly these titles, filters and extensions. The scripted prompts record every FileDialogRequest, so that check is easy to write. Any test that spells the strings out by hand should probably be changed to compare against the captions instead.